Today every edit of the document, however small, ends by redrawing every view: the positions grid, the marks grid, the mark panel, the metal grid and the fastener list. Each edit should instead say what it changed, so that later only the affected views need refreshing.

Right now SetModified() marks the document modified, takes an undo snapshot, then calls Recalculate(), which runs the calculation and then RefreshAll(). RefreshAll() redraws every grid and panel. Nothing at the call site says what was touched, so the views cannot do less. I want each caller of SetModified to pass a description of its change. A new position, a deletion or a rename affects the position list. Setting the real area or editing a position's properties affects that one position. Marks and settings get their own kinds. Recalculate then hands that description to a notifier instead of calling RefreshAll.

For now the receiving side still shows every view anew, so behaviour should not change. The parameter defaults to the whole document, so callers I haven't converted yet keep working. Deleting and renaming count as list changes rather than single-position changes, because each takes a name out of the position list. The grid models' Edited signal has to carry the change as well. The settings edits move to textEdited so that text the program sets itself does not count as an edit. A test should confirm that each action still leaves the document modified with an undo step, and that the views are still refreshed.